A client can connect to the console's telnet port and never log in. It can stay silent or keep typing wrong lines, and it holds one of the few connections for as long as it likes. Technicians can then be kept off the console. A connection that has not logged in within a bounded time after it is accepted should be ended, while logged-in connections stay untouched.

Today the server ends a connection only for a stall: text waits in its queue and the client has taken none of it for kStallTicks. A silent client never gets text queued past the greeting it drains, so nothing ever ends it. Login itself lives in the console handler, not in the server. The server therefore can't know when a connection has logged in, and the handler has to tell it. I'll declare a static LoggedIn(connection) in the header, give it the same public kLoginTicks = 6000 as kStallTicks, and say in the file comment why silent clients are ended.

In the implementation, each connection records acceptedAt and loggedIn when it is accepted. I'll generalize the stall computation into a per-connection "ticks until due to end". It takes the minimum over the stall limit and the login limit, so the server thread's wait still wakes in time for whichever comes first. A logged-in connection ignores the login limit.

The monitor task's handler probably has to call LoggedIn on a correct password; that still needs a look. The existing stall test must log its connection in so that only a stall can end it.

The tests should pin down several cases:
- A silent client is ended just after kLoginTicks.
- A client typing wrong lines is ended the same way.
- A client logging in at the last moment stays and is served on.
- The ended client sees the close.
- A waiting client gets its turn once silent ones are ended, with its own login time counting from its acceptance.